The image control converts its picture into a Cairo surface on every paint, even when neither the picture nor the mask has changed. Controls that repaint often keep paying for the same conversion. The picture should be converted once after it changes and reused on later repaints. What is drawn must stay the same, and the cache must be dropped whenever the image or mask changes.

Right now drawBitmap calls toCairoSurface on the Bitmap every time it runs. BXImageControl::paintBkImage calls it on every paint with either decoded_ or fitted_. fitted_ is already cached, but the conversion to Cairo's form is not. I'll split drawBitmap so the scaling and painting live in a function that takes an existing image surface. The scale then comes from cairo_image_surface_get_width and cairo_image_surface_get_height rather than bitmap.width and height, and the function returns early if either size, or the target width or height, is not positive. drawBitmap becomes a thin wrapper, so other callers keep working. The control keeps the surface as a CairoSurface member, which means its header needs the cairo_bitmap header.

The cache has to be reset wherever decoded_ or fitted_ is reset: in _setBkImage and in setMask. One thing needs a look. The choice between fitted_ and decoded_ depends on the control's size, so a resize is probably another place to reset. Otherwise the old surface just gets scaled, and that only looks right if fitted_ is rebuilt there too. A test should check that repeated paints reuse one surface, and that a new path or a new mask forces a fresh one.